When a row in the list gains a control after it is first built, for example an ad bound once it arrives, Tab reaches that control only at the end of the window's chain. Qt appends late widgets there. Keyboard users should meet it right after the row's own controls and before the next row's.

Rows are Card widgets that the list view builds, and the Tab order is probably set once, when the rows are laid out. Qt then appends any widget made later to the end of the window's focus chain. So a button added to a row's layout after the list is up gets visited after everything else, "After" included, rather than between "Open b" and "Open c". The likely fix is for the view to notice when a row gains a focusable child and re-thread the chain in row order. It can do this when the row grows or on a child-added event, and once the event loop has run, so that the widget is fully inserted. Setting the order only at build time misses these late arrivals.

A test should build three rows, add a tall button to the middle row, drain pending events, start from the widget before the list, press Tab five times, and check that the visits are "Open a", "Open b", "Late", "Open c", "After". The 120-pixel height makes the row grow, which is the real case.